When a trace file is refused, the error message can carry raw control characters copied from the file, and some refusals are reported poorly or not at all. These refusals are a duplicated count line, an image number outside the loader's 0–50 slots, and a non-numeric grid cell. Messages should stay readable and say plainly which of these is wrong.

Today MessageErreurTrame pastes e.texte straight into the message for FonctionInconnue, NombreInvalide and ChampsManquants. That text comes from the file, so a function name or a cell holding control bytes goes into the message as it stands. The reader's error set is also being extended with CompteRepete, ImageHorsListe and ValeurInvalide. This switch has no case for them, so as it is now these refusals get no explanation after the file part of the message.

I'll pass the file-derived text through Lisible, which writes C0, DEL and C1 characters as \xNN. I'll do this in the existing cases and add ValeurInvalide to the NombreInvalide and ChampsManquants branch, since it is worded the same way. CompteRepete gets "en double" after the text. ImageHorsListe names the image and says it is outside the loader's 0 to 50. In those two cases e.texte is left unwrapped here, even though the CSV message wraps the image number. That probably holds only if the text is always a count key or a parsed number, and I still need to check that. The CLI reasons and the CSV messages get the same treatment elsewhere. Tests should feed a function name with a control byte and expect \xNN in the message, and they should check each new refusal's text.